A data task whose delegate falls behind a response body can sometimes stay paused forever. The delegate catches up, but the transfer never resumes, and the idle timer skips it. A lagging delegate should only slow a transfer down, never leave it stuck.

In `receiveBody`, once `undeliveredBytes` passes `kMaxUndeliveredBytes`, the I/O thread raises `deliveryHold` with an exchange and only afterwards increments `receiveHolds`. The delegate queue lifts the hold by exchanging the flag back down. If it does that between the I/O thread's two steps, it finds no hold counted and lifts nothing. The I/O thread then counts a hold that no one owns any longer, and the transfer stays paused. The idle timer ignores held transfers, so nothing recovers it.

The fix is to swap the order. Since only the I/O thread ever raises the flag, I can load it, and if it is down, count the hold first and raise the flag after. Anyone who takes the flag down then always finds a hold to lift. The recheck that follows stays as it is: if the delegate has caught up, whoever clears the flag lifts the hold. I'll document this ordering in the loop's header. A test should race the delegate's catch-up against the hold, check that the transfer always resumes, and keep `lostWakeUps` at zero.